With inverse roles and anywhere blocking turned on, finding a blocker for a node means going through every node reached over the same parent role. On large completion graphs that makes the blocked check a real cost. Role matching for inverse pairs also hashes a pair on every edge the rules look at. Both should get faster while the answers stay the same. An earlier live node with equal labels and an equal-labelled parent over the same role must still block, and merged nodes, later nodes and rollbacks must be respected.

At present `directly_blocked` walks `graph.anywhere_index` for x's parent role and tests each candidate. With inverse roles, blocking needs equal labels on both the node and its parent. So only nodes whose label set equals x's can ever block. An order-independent hash of the label set narrows this at once. The summaries already carry a `signature`, but that is a 64-bit bitmask meant for subset tests, so many different sets share one. I plan to add a separate additive `label_hash`: the sum of a splitmix-style hash per label. Adding or removing one label then updates it in O(1). I bucket the labelled nodes in `label_hash_index`, kept only when `graph.anywhere` is set. The inverse branch looks up x's bucket. Each entry must still be earlier than x, have a parent, not be merged, have the same parent_role, not carry a nominal label, and pass `blocks`. `equal_blocks` switches its cheap pre-check to comparing `label_hash` before the full label comparison, because the hash is a much stronger filter than the bitmask.

The index has to stay correct. Every label add and remove, and every trail rollback, moves the node between buckets. Nodes gain or lose an entry when their label set becomes non-empty or empty. `set_anywhere_blocking` rebuilds the index from scratch, and `add_node` starts with a zero hash.

For `role_matches`, I replace the `reverse_sub_pairs` set with `reverse_super_rows`, sorted per-role vectors indexed by the edge role. A bounds check plus a binary search avoids hashing a pair. `global_record_index` copies the non-empty rows. Tests should cover equal labels in another branch, a subset not being enough, a mismatched parent, the other role, a later node, rollback and merging. They should also check that the index tracks labels regardless of the order they are added.